The failure-handling tests for the brew and npm cache scanners flake on busy machines. Every case runs under a single 200ms tool query limit, so even quick failing tools can get cut off. Only the deliberately hanging tool should hit the limit, so each case tests the failure it was written for.

Right now FailedOrUnreadableAnswersLeaveTheDefaultFolder sets options.cacheTools.queryTimeout to 200ms once, before looping over the cases. That one limit applies to every fake brew script, including those that fail at once or print an unreadable answer. On a loaded machine, just starting /bin/sh can take longer than 200ms. Then a case meant to test a failed exit or a bad answer is instead measured as a timeout. The expected result, only defaultFolder(), still comes out the same, so the test may pass for the wrong reason, and the log checks around it can flake.

I'll set the timeout inside the loop, per case. If the script contains "sleep" it gets 0.2 seconds, and any other script gets a generous 10 seconds. This keeps the hang case fast and still proves the timeout path. I choose this over one large limit for every case, which would make the sleeping case slow. The sleep check assumes that only the hanging case uses sleep, which I should confirm in the case list. NodeCacheScannerTest's FailuresOfTheToolLeaveTheWellKnownFolders has the same pattern and needs the same fix.